The scroll-bar tests still spell notification codes and scroll-bar child ids as per-class enum names or raw numbers: 1 for the vertical bar's id, and MScroll::kPositionCode for the position report. The library now has one shared set of notification codes and named ids for a panel's two bars. The tests should check against those shared names, so that a panel's bar report is checked under the same names the library uses rather than under literals that could drift.

In the scroll tests, the thumb-drag case expects the parent's note to carry MScroll::kPositionCode. The panel case feeds OnBaseMessage with a bare id of 1 and that same code, then expects the note to reach the panel's parent with id 1. The library side now sends Notify::kPosition from MScroll::MoveThumb. MPanel builds its bars with kVerticalBarId and kHorizontalBarId and compares against those names in OnMessage. MScroll keeps kPositionCode only as an alias equal to Notify::kPosition. So the old test still passes, but it checks against an alias and a magic number instead of the names the code under test uses.

I add a namespace alias, Notify = Vela::Notify, beside the other using-declarations. I switch the position-report expectation to Notify::kPosition. In the panel case I pass and expect Vela::kVerticalBarId, so the test states that it is the vertical bar's report that gets repainted and forwarded unchanged. I could keep using the kPositionCode alias, but the other tests are moving to Notify codes (kClick, kKeyCheck, kDoubleClick, kKey), and mixing the two would hide which name is canonical. The test still pins the same behaviour. There is exactly one note. It carries the bar's id, the position code and wParam 300 unchanged, and it comes with an update flag of 1. In the drag case, a move that does not shift the thumb adds no further note.